The headers and tests don't follow one consistent style. Include order and line wrapping vary from file to file, so reformatting tools produce noisy churn. This header should match the project's agreed layout so that later real changes show up cleanly in review.

Today this settings header lists the standard `<cstdint>` after the Qt headers. That is ASCII order, where capital Q sorts before lowercase c. The `IniReadInteger` declaration's first line also runs past the width the rest of the declarations keep to. The agreed style sorts includes within a block case-insensitively and wraps long signatures at a narrower column. So `<cstdint>` moves ahead of `<QString>`, and the `defaultValue` parameter wraps onto the continuation line, aligned under the opening parenthesis. None of this changes meaning: the signatures, `[[nodiscard]]` attributes and types of every declaration stay exactly as they are.

I'm applying this as part of a wider pass over the test sources, which have the same include-order and wrapping drift. There I'm also folding the duplicated file-writing helpers into a shared fixture. No behaviour test is needed for the header itself. A clean build and an unchanged test run are enough, along with checking that the formatter now reports nothing for this file.